A long query started from the SQL shell cannot be stopped from outside once it is reading rows. Even when a stop is requested, the local cursor keeps scanning records, record runs and index-ordered reads until the table is exhausted. On a large table that can take a long time, and the only recourse is to kill the process. A stop requested from outside should end the read promptly, surface to the caller the same way a read failure would, and leave the cursor in the same state a failed read leaves it in.

Today the local cursor's read paths take no notice of outside requests. GetRecordBuffer goes straight to stepping temporary records or opening the table data and reading. ReadRecordRun locks the table data and reads a run. ReadAllInIndexOrder passes each record to its handOn lambda, which calls take() and clears the blob cache. ReadFieldsInIndexOrder passes takeRun straight through to the disk or memory table data. None of these ever checks for a stop, so a scan runs to the end however long it takes.

The engine already provides ThrowIfInterruptRequested in ZIXInterrupt.h, and the lock-wait loops elsewhere are being taught to call it. I'll call it at each read point here as well. In GetRecordBuffer and ReadRecordRun the check comes first, before OpenTableData and before the TZIXTableDataLock is taken. Throwing there is like a read that fails before it starts: nothing is locked and no buffer is half-filled. Callers already have to cope with exceptions from these calls, so no new error path is needed.

The bulk index-order reads call back into the cursor once per record or per run. Checking only on entry to those functions would not help, because a single call covers the whole table. So the check goes inside the per-item callbacks. In ReadAllInIndexOrder it goes into handOn before take(). In ReadFieldsInIndexOrder I'll wrap takeRun in a small lambda that checks and then forwards, and hand that wrapper to both the disk and the memory ReadFieldsInIndexOrder. The exception then unwinds out of the table data's iteration. I should still look at whether that iteration holds anything an exception could leave behind, although the scratch buffer and the lock are RAII objects here. The cost is one flag check per record or run, which should be cheap.

Tests should pin down four things. First, that a stop requested before GetRecordBuffer or ReadRecordRun throws before any data is read. Second, that a stop requested partway through ReadAllInIndexOrder or ReadFieldsInIndexOrder throws before the next record or run reaches the caller's callback. Third, that the table data is unlocked afterwards, so a later read on the same cursor succeeds once the request is cleared. Fourth, that without a request, results are unchanged on both the disk and the memory paths.